The DLVY_REQ_MSG and DLVY_MOD_MSG log lines record the whole request text. That text holds customers' phones, addresses, memos, names and coordinates, plus the agencies' own keys. It is only enciphered with a key that every installation ships. These lines should carry none of that data, masked the way the [SEND] lines are.

Separately, a Vroong pickup time whose value in seconds does not fit an int should never be offered or sent.

Today StoreSubmitted enciphers r.request_text with Aes256CbcEncryptHex and logs it under DLVY_REQ_MSG. The modify path probably does the same under DLVY_MOD_MSG; I still need to look at it. Nothing is masked first. I want one helper here, LogAcceptedRequest, so that both paths share it. It runs MaskMembers over agency_key, KEY, auth_key and api_key, then MaskPersonalData, and only then enciphers. It masks only the logged copy, never the request text itself. The test should cover JSON bodies, a query-string body and name fields. It should show that both lines equal the cipher of the masked text, and that a non-personal member such as order_price or pos_store_code passes through unchanged.

The other problem is that Vroong's pickup_in is computed as prepare_time * 60. That product can leave int range. I add PickupSeconds, which returns the checked seconds or nothing. PickupChoices then throws PeerNumberError when any choice's seconds lie beyond int, not only when the minutes do, so the dialog never offers such a time. The submitted time can still come from the stored order or the request text without ever being checked against the choices. So DeliverySubmit also needs an UnsendableRequest check, placed before anything is written down: it fails with -3 and a failure reply. The submit then uses value_or(0), which that check makes unreachable.